The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width and others let them run to a wider one. Comment alignment drifts, and `struct stat st{}` is spaced differently from what the formatter emits. I want the whole codebase reformatted to a single column limit and style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the POSIX file system and the steady clock, `OpenRead`, `Sleep` and `NowMilliseconds` are wrapped as though the column limit were narrower than the one the formatter now enforces. Other parts of the tree already use the wider width, and other lines overflow it. `GetStatus` and `OpenRead` write `struct stat st{}` with no space before the braces, and the formatter wants `struct stat st {}`. This is purely a formatting pass, so I run the configured formatter across the tree. I do not hand-edit spacing, because hand edits would drift from the style again.

Where a condition or call now fits within the limit, it joins onto one line. That covers the `fstat`/`S_ISREG`/`flock` check in `OpenRead` and the one-statement body of `Sleep`. The `duration_cast` chain in `NowMilliseconds` gets rebroken in the formatter's preferred shape. The same pass touches other files. It rewraps the `NowLocked` return, test helpers such as `Write` and `EraseCommand`, the `KsProperty` and `CheckNodeRequest` declarations and `DecodeVendorRequestBlock`. It realigns trailing comments in the config structs and removes a stray blank line. I need to confirm that no tokens change, only whitespace and line breaks. A clean build plus the existing test suite, unchanged, is the check, along with a formatter dry-run reporting no differences.